The shared test helpers (the temp folder, environment, file reading, hive builders, size limits, Wine prefix) sit in a namespace inside grendix called testing, which shadows GoogleTest's own and splits them from the other helpers already in test. Put every helper under the one test namespace.

Inside namespace grendix, an unqualified testing:: refers to our own helper namespace rather than GoogleTest's. That is why fixtures must spell their base as ::testing::Test, while members such as TTempFolder are written testing::TTempFolder. Some tests already pull TLocalServer, TSilentServer and PumpUntilIdle from test, so test code refers to two helper namespaces side by side. Renaming the ::testing base references would only hide the clash. Moving the helpers into test removes the shadowing and leaves one home for all of them.

In this form test, only the temp member changes, to test::TTempFolder. The ::testing::Test base stays as it is. While in the file, I also move the platform/ShellOpen.h include into sorted order. Every user of these helpers has to follow: the using-declarations, fully qualified ::grendix::testing:: names, and direct calls like MakeWinePrefix and EmptyHiveBytes. The helper headers themselves also need the new namespace. No test behaviour changes, so a clean build with the existing tests passing is enough.